While the support chat is open, its page has a native window of its own inside the main window. An alert, file panel or import progress opened without a parent then attaches to that inner chat window instead of the main window. These should belong to the main window that contains the chat.

When no parent is given, QtAlertPresenter::runModal, QtFilePanels::run and PLRPersistantPostExporter::importPostWithURL all fall back to QApplication::activeWindow(). The chat's web view now draws in a native window of its own, embedded in the host's window. That is also why the code in attachIntercomMessengerToView that re-activated a recreated host window can go, along with prepareMainWindow. The catch is that once the page has the keyboard, the active window is that inner one, so modal windows get parented to the chat page. The fix is a shared helper in ModalFocus, activeOuterWindow(). It takes the active widget's windowHandle() and, if that QWindow has a parent, walks up to the outermost QWindow. It then returns the top-level widget whose handle matches.

Where there is no handle, no parent, or no matching top-level widget, it returns the active widget unchanged. Ordinary windows therefore behave as before. I add the declaration with a comment and switch all three callers to it. The support chat test should check that activeOuterWindow() returns the host while the chat is open. Because the host no longer has the keyboard back automatically, the later part of that test has to activate the host explicitly.